Any code that can reach a layer can take its bitmap and paint on it directly, without the undo history knowing. The saver is one such reader: it holds on to the layer's owning wrapper even though it only reads. The unsaved-changes version is also assembled by hand from the history count and a per-pointer brush counter, so it can drift from what undo actually records. Code outside painting should get read-only views of layers and brushes, and the document version should come from one authority that reflects every undoable change, brush swaps included.

Today the document writer builds a `Document` by wrapping each layer's `Bmp` in a `BmpRows`. That wrapper keeps a `Bmp*`, caches width and height at construction, and calls `bmp->GetBitmap()` on every row access. The same class, built from a `unique_ptr<Bmp>`, is also how a freshly loaded surface gets read into and then handed out through `Release`. The document size is read from `w.layer->bmp`. `CurrentDocumentVersion` records `history->Changes()`, the sum of each pointer's `brushChanges` and the pointer count as separate fields, all in this file.

The layer is moving to a `unique_ptr<Bmp>`. Reading goes through a const `Source()`. Writing goes through `Surface`, which asks for a `PaintKey` that the history holds when it undoes or redoes. So `l->bmp` stops being something this file can touch. The only thing the saver needs is a `BITMAP*` to read rows from, and the layer already exposes that as `Source()`. For brushes, `p->brush->GetBitmap()` gives the same thing. I'll have `BmpRows` hold a plain `BITMAP*` in both roles. For the read-only role it takes the bitmap directly. For the owning role it takes the `Bmp` and also keeps it so `Release` still works. Reading `w` and `h` straight off the bitmap removes the cached copies. Since `bitmap` is declared before `owned`, it is taken from the `Bmp` before ownership moves, so that ordering is fine. I could have kept a `Bmp*` and handed the saver a non-const accessor, but that would reopen the back door the key is meant to close.

The document size becomes `w.layer->width` and `height`. The `Layer` constructors set these from the `Bmp`, so the value doesn't change.

For the version, brush swaps are becoming undoable, since the history gains a brush change kind. A counter kept on each pointer would then disagree with undo: replace a brush, undo it, and the counter still says modified. The history is the one place that sees every step, so I'll have `CurrentDocumentVersion` return `history->DocumentVersion()` and let it decide what counts. The pointer count probably belongs there too. `brushChanges` likely goes away, but its other users still need a look. `Commit` and `EnlargeStamp` write to `layer->bmp` directly, so they have to move to wherever the paint key is available. Tests that poke layer pixels need a helper in place of `bmp->GetBitmap()`.

A test should pin these down:
- Saving a document and loading it back gives the same pixels, modes, brushes and pointer box sizes, for both 32-bit memory bitmaps (the direct-row path) and other depths (the getpixel path).
- Saving does not mark the document as changed.
- Replacing a brush changes the version, and undoing it brings the version back to what it was.
- Loading still yields an owned surface through `Release` without a double free.